The FFmpeg reader can hang. If the decoder keeps refusing to hand out a frame, it retries forever: the file never finishes, a cancel is never noticed, and no line says why. Decoding should give up after a long run of failures and report where it stopped. The reader should also release its buffers on every way out and should not count missing audio for the final flush, which holds no packet. The "changes to … Hz mono/stereo" wording should be shared, since the MP3 reader calls anything not mono "stereo". Readers should also have tests proving they wait while the ring is full and stop at once when cancelled.

ReadFFmpeg runs everything in one loop. It reads a packet, sends it to the decoder, then drains frames in an inner for-loop until it gets EAGAIN or EOF. When avcodec_receive_frame returns any other error, the code records damage (only if the send had succeeded), sets sent to the error and continues. Nothing limits that continue. A decoder that returns the same error on every call keeps the thread in the inner loop for good. That loop never checks run.Running, so a cancel cannot reach it and no line is posted. That is the bug I need to fix.

The fix is a cap on consecutive receive errors. Each failure counts toward the cap, and any frame that comes out resets the count. The first error in a run marks the packet as damaged. Reaching the cap (MostErrorsInARow, 64) posts DecodingStoppedEarly with the time reached and FFmpeg's text for the error, then stops decoding. A decoder that recovers after a few errors still decodes normally, and a stuck one now ends with a reason. I considered checking Running inside the drain loop, but that only rescues cancels. A stuck decoder with no cancel would still hang.

The packet and frame are freed by hand after the loop. An exception from Push or PostLogf would leak them, and each new exit path would need its own pair of frees. So I'm moving the loop into a small class that holds the codec context pointer and owns the packet and the frame. Its constructor allocates them and throws bad_alloc on failure. Its destructor frees them, and it is non-copyable. The class also keeps the read error and the damage figures that the Damage struct held. Run returns true only after the flush completes. ReadFFmpeg then calls ReportEnd and returns 1, and a format change, a refused push, the error cap or a cancel skip the report as before. Splitting the work into Run, Drain, ReportFormatChange and ReportEnd makes each exit easy to see.

One detail is fixed along the way. The old packetSeconds used frame_size/rate whenever there was no usable packet duration, and that included the flush at the end. A flush that failed therefore counted a frame's worth of missing audio for a packet that doesn't exist. On the flush the length is now 0. The end report keeps the same outcomes but puts cut-short first, then the read error, then skipped damage, so a cut file is never reported as merely damaged.

ChannelWords currently lives as a local helper here and again in the libsndfile reader. I'll declare it once beside SystemErrorText, define it with it, and delete both local copies. The MP3 reader's ReportFormatChange writes "mono" or "stereo" inline. It should call ChannelWords too, so all three readers word FormatChangeStop the same way. The comment on FormatChangeStop should stop saying it is MP3-only.

Tests should cover what a reader promises beyond WAV and MP3. I'll use a source longer than the ring, once as FLAC through libsndfile and once as ALAC in an m4a through FFmpeg. When nothing drains the ring, the reader fills it and waits without returning. Once draining starts, it delivers exactly SampleCount samples and returns 1. When it is cancelled, it returns 1 within a short timeout. In both cases it posts no line. The stuck-decoder case is hard to produce with a real file, so the cap itself probably needs a closer look rather than a test.